A test that kills the Calc office mid-import leaves stale files behind in /tmp. These are the single-instance pipe files that LibreOffice uses to keep one process per profile. A killed office never cleans them up, so they pile up across runs and can confuse later office starts. The test should remove whatever instance pipes its own office created, and leave pipes belonging to other offices untouched.

The crash test records officeProcesses() before and after StartCalcEngine(), so it knows which processes are its own. It then provokes the office to die and checks that the error message ends with "LibreOffice stoppet uventet.". After engine.reset() it verifies that no output files and no reported observations are left. Because the office dies abruptly, it never gets to remove its OSL_PIPE_*_SingleOfficeIPC_* socket in /tmp. That file is probably tied to the test's own profile and is left behind.

I'll follow the same before/after pattern already used for processes. I'll snapshot the matching entries in /tmp before and after starting the engine, and treat the difference as ours. After the engine is reset, I'll delete exactly those entries. Deleting every matching pipe would be simpler, but it could break a real office running on the developer's machine. The entries are sockets, not regular files, so the directory listing has to include QDir::System. If the list comes back empty, nothing is removed and the rest of the test behaves as before.